Adding a user can create a second user with the same name. The duplicate check compares the name as typed, but the users file stores it changed: cut to 20 characters and converted to the code page. So a long name, a name with characters the code page lacks, or a name with a decomposed accent such as "zoe" plus a combining diaeresis is not recognised when entered again. Such names should be refused as duplicates. Separately, if creating a missing users file fails partway, no empty or broken users file should be left behind.

Today addUser lowercases the raw `name` and compares it with the lowercased `UserName` of every record. The record itself gets `win1252::fit(name, 20)`. Those two forms differ whenever `fit` changes anything. A 25-character name is stored as 20 characters. An Ω becomes "?". A decomposed ë is stored as the single ë. In each case the same user can be added twice. The simplest fix is to compute the stored form once, lowercase that for the comparison, and write that same string to the record. That way the check and the stored record cannot drift apart. One consequence follows from this and is intended: two names that differ only after the 20th character now count as the same user. I also want the 20 to stop being a bare literal. It will become `UserNameCapacity` in the header, and the header comment should say the check works on the stored form. The empty-name check stays on the raw name.

For creation, openOrCreateUsersFile currently calls `RecordFile::create`, writes one empty record and closes. If the write fails, a truncated or empty users file may remain, and the next start then treats it as existing. Routing creation through `writeAllRecords` with a single `UserRecord{}` writes through a temporary file, so a failure leaves nothing at the path.

The tests should cover each duplicate case: cut names, names that match only after cutting and in another case, a character outside the code page, and decomposed versus composed ë. They should also check the final record count. For creation, a test should exercise a file-size limit and a write-denied directory. It should expect an IoError, an empty directory afterwards, and then a normal creation that returns one empty name.